Whether the moving-average (exposure) frame is shown is currently decided by reading the check mark on the View ▸ Exposure menu item. Saving the settings, the form's activation and starting a recording all depend on it. The menu's check state is a display detail and can drift from what is really on screen. These places should instead follow the layout's own record of whether the frame is shown, so a log started now averages exactly when the frame is visible.

Right now frmMain::gatherSettings stores ExposureFrame from m_ui.exposure.mnuViewExposure->isChecked(). Form_Activate uses that same check to decide whether to rewrite LabMinAver from m_config.Exposure. Recorder::ToggleRecordOn also reads the held menu action to choose Layout::MovingAverage. All of them treat a widget's check state as program state, and that only holds while nothing sets the check without going through ToggleExposure. The layout already shows and hides the panel, so it should own the flag. I'll have it keep m_exposureShown and expose ExposureShown(). Both spots in frmMain will ask m_layout. Recorder gets a new hook, exposureShown, in the hooks bundle it is built with, next to MayDiscardLog and StopPlayback. That keeps it away from the layout object itself. ToggleExposure probably has to set the flag, and that still needs checking.

The tests matter here. They currently call setChecked(true) or setChecked(exposure) on the menu action, which would no longer reach the layout at all. They have to trigger() the action the way a user does, and only when the exposure case is wanted. The tests should pin down that a recording started after showing the frame is a moving-average log, and that one started with the frame hidden is not.